Encoding plain user objects, which keep object's default repr and match nothing else, goes through the whole general repr fallback even though the output is always "<Class object at 0x...>". This is the most common leaf in real programs, so the extra layers cost too much. The encoder should produce the same bytes, memo behaviour included, at less cost.

Today the "<CLASS object at 0x...>" text is built only inside `object_repr`, the static helper behind `write_builtin_repr`. It does one resize and then copies the pieces in with plain copies. The msgpack encoder reaches it only through `unmatched_leaf_payload` and `repr`, with every layer in between. I want a fast path in the encoder, `pack_plain_object`, that writes the same text into `scratch_`. So I pull the assembly out into a public `append_object_repr` declared in this header, taking a `string_view` class name as `ClassNameCache` stores it. `object_repr` then calls it. Inside, `resize_and_overwrite` avoids zero-filling the buffer before the copies.

The fast path only handles the easy case and returns 0 otherwise. It gives up in lightweight mode, when no pointer format is set, when the class name is not cached, when the type ladder verdict is anything other than unmatched (or the queryset case with that module absent), when the memo holds a text that is not a range, and at the recursion limit. In each of these the general path then starts from the same state. The memo needs an `insert_absent` that skips the lookup `find` has just done. Tests should check that the fast path's bytes match the general path's, and that a repeated object reuses its memo entry.